The monitor and the plan designer each keep their own copy of the Qt picture loader, dialogs and picture box, under their own namespaces. These copies drift apart. Both programs and their screenshot tools should use one shared implementation, so a fix made in one place reaches both.

This file is the monitor's screenshot tool. It builds a stanmon::Console from fake ports, except for the picture port, which is a real stanmon::QtPicture so the plan's background draws. The designer has a near-identical stanplan::QtPicture. I am moving the loader into common/qt/qt_picture.h under namespace shell. That version checks that the file is readable, reads the image by its content, and throws PlatformError with the reader's error text. The per-program headers then go away, and every user has to switch.

Here the edit is small. I swap the include for common/qt/qt_picture.h and declare the picture as shell::QtPicture. Nothing else in the console wiring changes. The monitor's entry point also moves to shell::QtDialogs, with an explicit FileChoice. The designer's entry, window test and screenshot tool need the same switch. The existing test of picture loading, by content and failing with the loader's message, should now cover the shared code.